The staff rights dialogs write every chosen person's rights in one long transaction. On an SQLite file this holds the write lock throughout, so another program waiting to write can time out. Rights should be saved in groups, giving other writers a turn between them, as person deletion already does. The dialog should report the ongoing write rather than one final commit.

Today the pause between deletion groups lives inline in TStaffView::S_DelUClick. It skips servers, waits as long as the previous group held the lock but no longer than TPersonDeletion::OtherWritersTurnMs, and stops early when Busy goes false. The rights path instead tells a single "Committing" step with "正在把 %d 名人员的权限存入数据库..." and then commits everything at once. I am moving the pause into TDM as GiveOtherWritersTheirTurn, with OtherWritersTurnMs as a TDM constant. Deletion and WriteRightsTold then share one rule instead of two copies. The progress callback changes from a commit announcement to a per-group Committed report.

In this test file, the deletion-spacing test now has to compare gaps against TDM::OtherWritersTurnMs. For every group gap it should still check that time minus held time is at least min(held, turn). The rights-dialog test should expect the writing line "正在写入 3 名人员的权限..." at the commit, still with value 3 and the busy cursor. Partial saves, where a later group is refused and earlier ones stay saved, need their own message; the rights-level test covers that.